The test suite has accumulated tests that repeat coverage found elsewhere, which slows runs and doubles the upkeep whenever a format changes. In the display-widget tests, the progress-bar attribute-block round trip looks like such a duplicate. Drop overlapping tests without losing coverage.

Today `barAttributeBlockRoundTrip` builds an edited `DispProgressBar` with rotation 90, length 300, three gradient colours and no background fill. It feeds that bar's `attributeBlock` into a fresh bar, compares the two blocks and checks that the middle gradient stop sits at 0.5. Across the suite the same clean-up is going on: other round-trip and scaling tests are being dropped where a different test already exercises the same path, and a light value over 100 moves into the packets table. So I remove this test along with its slot declaration in the private slots list.

The risk is losing the only check that `setAttributeBlock` accepts its own output and places the gradient stops evenly. Before deleting it, I still need to confirm that a remaining test probably covers the bar's block round trip and the gradient stop positions. If none does, the 0.5 stop check should move there rather than disappear.